The mail layer the application actually uses, the one that reads the account from the settings and runs POP sessions for checking, reading and deleting, has no tests against the real Dovecot on the loopback. Only the lower-level operations do. I want it covered. A check, a deletion and another check asked in quick succession, even from inside a callback, must run one after the other in the order asked, and busy/idle must be reported. A wrong password or a blank server name must give no result and leave an entry in the anomalies log.

Today this test file drives the POP operations directly against a Dovecot instance on the loopback: STLS, POP3S, refused log-ons with an untrusted certificate or a wrong password, a check, a reading with an attachment and a deletion. What it does not touch is TMessagerie, the layer above that takes the server, port, user and password from the settings and that callers use through verifier, lire and supprimer. That layer carries its own promises: sessions must not overlap on one mailbox, busy state must be signalled, and failures must end in the anomalies log. None of that is pinned down.

The first scenario I want is ordering under pressure. From inside the callback of a first check I ask for a deletion of the second header and then a second check, so both requests arrive while the first session is still finishing. The expected record is "verifier 3", then "supprimer 1 " with an empty error, then "verifier 2". That shows the deletion waited, ran, and was seen by the check queued after it. After those three, a reading of the third header from the first list must return the message whose subject is "pj". This also shows that a header taken before a deletion still finds its message. The occupation signal should first report true and finally false, and occupee must fall back to false once everything has drained.

To set this up I need the account in the settings the way the application keeps it: server 127.0.0.1, the Dovecot port, user alice, and the password stored in its scrambled form, run through cp1252 and Brouiller with kCleMotsDePasse. A small helper in an anonymous namespace keeps that in one place and lets the second test pass a wrong password. The reglages, Cp1252, o_Fonctions and Messagerie headers come in for this, plus the test support header for the home folder and for reading files, and QFile to clear the log beforehand. TMessagerie also needs the Dovecot authority added through ajouterAutorites, or the TLS handshake would be refused.

The second scenario covers the two failures that leave the caller with nothing: a wrong password, and a server name of only spaces, which should count as no account at all. In both cases the callback must still fire, with an empty optional rather than a count. Because the result is itself an optional, I hold it in an optional of optional so that "not called yet" differs from "called with nothing". Then I read Anomalies.log from the home folder and expect "Messagerie POP" twice and "POP.Connect" twice. One entry per failure, not zero and not doubled. Removing the log first keeps the counts independent of earlier tests.

One edge I watch is that settings written by the first test persist across tests. So the second test writes the account itself before its first check, and sets the server name explicitly for the blank case. I also leave Dovecot's mailbox alone in the second test, because a refused log-on must not consume messages. The fixture presumably resets it for each test, which still needs checking, since the first test deletes one.

If TMessagerie does not already queue requests made from inside a callback, or does not log the blank-server case under the same tags, these tests will show it. The production side would then need adjusting rather than the expectations.